The shared support code this basin tool depends on lives in one catch-all "platform" directory under a short namespace of its own. Error types, file and path handling, and console and free-form text routines all sit together, and a few helpers that belong with them sit outside it. That makes the dependencies hard to see and the library hard to reuse or layer. The support code should be grouped by concern under the project's own namespace, and every caller should build against that layout. Behaviour, output files and message texts must stay exactly as they are.

This file builds the in-basin subset. It writes basin\inBasin.xyz and basin\localGeoData.txt, reads each subset line straight back into rows 1..naa, and then reads the change list from change_receiving_sws.txt. When that file is absent, every outlet becomes a change entry with kOutletChanged (-999). For all of this it calls into the support library through `plat::`: `plat::Error` and `plat::Fault`, `plat::OutFile`, `plat::FreeReader`, `plat::ResolvePath`, `plat::Say`, `plat::EditF`, `plat::FreeLine`, `plat::ParseField`, `plat::AppendFreeItem`, `plat::Ref` and `plat::FieldRef`. It includes six headers from platform/, along with bsn_stages.h.

The library is being reorganised. The error type moves to base/error.h, files and paths to system/, and console, edit and freeform to text/. The namespace becomes `mola`. So in this file every `plat::` qualifier becomes `mola::`, and the includes are replaced and sorted alphabetically, with "bsn_stages.h" falling between base/ and system/. I am not keeping a `plat` alias or forwarding headers. That would leave two names for the same thing and hide which callers were never moved. Since the other readers (the GeoData row reader, the map header reader, the Python binding) are converted at the same time, a clean cut is cheaper.

There is a less obvious case. `SubbasinListColumnOf`, `kSubbasinClassWidth` and `kSubbasinClassDecimals` are used unqualified today, so they are found from `bsn` or an enclosing scope. They are part of the same move into `mola`, so their calls in `FormatSubsetLine` and `ReadSubsetLine` have to be written `mola::SubbasinListColumnOf(...)`, `mola::kSubbasinClassWidth` and `mola::kSubbasinClassDecimals`. The `SubbasinListColumn` type also needs the qualifier where `FormatSubsetLine` names it. `EditCell`, `Cell`, `SubbasinColumn` and `kSubbasinColumns` stay unqualified. They probably come from bsn_stages.h, but I should confirm that none of them moved. Argument-dependent lookup could otherwise hide a missing qualifier on one compiler and not another, so I would rather qualify explicitly than depend on it.

Nothing observable should change. Every message string stays the same, the StopTooWide text and the change-list limit and negative-count texts included. The Limit throw in `ReadChangeList` is only rewrapped to fit the line width, and its arguments are the same. The width check `out[at] != ' '` and the `ValueText` path are also unchanged. The order of reading the count, then checking it against `BasinRun::kMaxChanges`, then checking for a negative count stays the same. So does the noutlets limit, which reports `OUTLET_N(kMaxChanges + 1)`.

Other things have to move with this file. Every other translation unit that includes platform/ headers or names `plat::` needs the same treatment, and so does the Python binding, which now uses `mola::Array1`, `mola::FixedText`, `mola::HeaderLine` and `mola::TrimRight`. The build files also need the new directory layout and include paths. I should search the whole tree for leftover `plat::`, "platform/" and unqualified uses of the moved helpers.

For testing, the existing subset run should produce byte-identical inBasin.xyz and localGeoData.txt, and the same rows after the read-back. A case with a value too wide for its field should still stop with the same Input error, line and wording. A change file with too many entries, and one with a negative count, should give the same Limit and Input errors. A run without the change file should still assign -999 to every outlet. Beyond that, a clean build in which no `plat` name survives is the main check.